Several desktop UI test suites each install their own modal-dialog driver. Each driver copies the same steps: record the dialog's object name, reject the dialog when no scripted page is left, and otherwise run the next page. Each test must also remember to clear the driver afterwards. The copies can drift apart, and a forgotten reset leaks a driver into later tests. I want one shared, self-cleaning way to script dialogs that the SafeView fixture and the end-to-end test both use, with their behaviour unchanged.

Today the SafeView fixture's SetUp calls kiv::SetModalDriver with a lambda. The lambda pushes each dialog's objectName into `seen`, rejects the dialog if `pages` is empty, and otherwise pops the front Page and calls it with the dialog. TearDown then calls SetModalDriver({}). The end-to-end test has the same lambda inline and resets the driver at its end. Page is also declared locally in both places as std::function<void(QDialog*)>. The duplication is the problem. So is the manual reset, which a test that returns early or throws could skip.

I'll move the queue, the log and the driver installation into a shared PageScript object in desktop/testing. It installs the driver when it is constructed and clears it when it is destroyed. Page becomes desktoptest::Page. The fixture holds a `script` member. I keep `pages` and `seen` as reference members bound to script.pages and script.seen, so the existing test bodies compile untouched. I choose this over giving the fixture a helper base class because the end-to-end test is a plain TEST and needs the same thing as a local object. Order matters for references. `script` has to be declared before `pages` and `seen` so it is built first, and because it is destroyed after the later members, they are gone before it is. Construction also now happens at member initialisation, before SetUp calls desktoptest::App(). That is probably fine, since installing the driver doesn't touch a QDialog, but I should check.

The tests need to confirm the same behaviour as before. Scripted pages run in order, an exhausted script rejects further dialogs, `seen` records object names, and the driver is gone after each test so later tests aren't affected.